When the hub can't be opened or found, the shared hub code writes the failure message itself, phrased in macOS API terms. Each platform should supply its own failure line and fix, so Linux reports libusb's failures in its own words while still naming the udev rule fix for a permission refusal.

Today `FindAndOpenHub` switches over `UsbFindStep` and writes macOS-style lines such as "IOServiceMatching failed" or "QueryInterface (DeviceInterface) failed". It also formats the not-found line. Linux can only escape this by filling `failure_line` as an override. `Open` takes a bare `std::string* fix` and sets it only when permission is refused or the device is gone, so the line for a refused open is probably still built elsewhere. I want the platform to return both parts. `Open` will fill a line and a fix: "USBDeviceOpen failed" every time, with `UsbAccessFix()` on `LIBUSB_ERROR_ACCESS`, `UsbGoneFix()` when the fresh lookup fails, and an empty fix otherwise. The find step collapses into an outcome (found, not attached, no search) carrying the platform's own line. Then the shared code just passes lines through, and `Failed` skips printing an empty one.

Every call site reading `.step` moves to `.outcome`, including the failing-USB tests. The gone-between-lookup test now expects the line plus an empty fix. The macOS side probably needs the same treatment and still needs a look. This permission test, run as nobody, should pin down that a refused open gives exactly "USBDeviceOpen failed" together with the udev fix. A failed lookup stays distinguishable, reported as 10 plus the outcome.